The diagnostics helpers for server notices, the terminal status line, quoting operator text and system error text still carry type-prefix names, unlike the newer plain camel-case code that calls them. Give them plain names with unchanged behaviour, so call sites read consistently.

The header declares `vdTellServer`, `vdShowStatus`, `vdClearStatus`, `boStatusShown`, `sQuoted` and `sSystemError`. Their `vd`/`bo`/`s` prefixes only restate the return type. The code around them, such as `tellWhyItStopped` and `runExport`, already uses plain names. I drop the prefixes and keep every signature, including the default of 64 for the length limit, whose parameter becomes `longest`. The four `vdTell*` reporters stay as they are in this step, since they have many more callers. Their definitions switch to the renamed internal helper. Every definition and call site has to follow, including file-local helpers in the implementation. One trap is that the quoting function's body uses a local string called `quoted`. That would shadow the function's new name, so the local needs another name.

A rename should change no output. Tests should confirm the same things as before. Quoting still escapes non-printable bytes as \xNN and cuts past the limit with "...". The status line does nothing when standard error is not a terminal. Server notices still come out prefixed with the program name.